The sort key in app settings is exposed as a raw string. Callers pass and read free-form text, so a stored value like "Year" or a typo flows through unchecked, and each view has to interpret it. Sort order should be a typed setting, the way the view mode already is. It should fall back to sorting by artist when the stored value is missing or unrecognised. The setting tests should also stop wiping the user's real settings store.

Right now AppSettings::sortKeyRaw returns whatever string is stored under the sort key, defaulting to "artist" only when nothing is there. setSortKeyRaw writes any string back. An unknown stored value such as "Year" therefore reaches callers as-is. I want sortKey to return a SortKey and setSortKey to take one. This mirrors viewMode: parse with sortKeyFromRawValue, fall back to SortKey::artist with value_or when the value is missing or unknown, and write through rawValue(key). I'm not keeping the raw accessors alongside, because that would leave the unchecked path open. Every caller of sortKeyRaw and setSortKeyRaw probably needs to move to the enum, and those still need checking. The header has to include the sort key model.

For the tests, SetUp and TearDown currently call QSettings().clear(). That erases whatever store QSettings resolves to, which may be the developer's own. I'll replace this with an IsolatedSettings fixture member so each test runs against a private store. The defaults test should check for SortKey::artist. The fallback test should store "Year" and expect artist, pinning down that matching is exact and "Year" is not taken as a valid key. It should then call setSortKey(SortKey::dateAdded) and check that the stored string is "dateAdded", so the persisted format stays readable.